The navigation migration still builds its WordPress SQL inline. It concatenates prefixed table names, literal filters and quoted values by hand, both for counting published navigation posts and nav_menu taxonomy rows and for rewriting the navigation block's content. Other migration steps are moving to a shared catalogue of WordPress reads and changes and to connection-independent row values. This file should follow, so that statement text lives in one place and can be reviewed and tested without a live connection. Every query has to keep its current meaning, and failures must be reported exactly as they are today.

Today makeNavigationBlock counts published wp_navigation posts by calling selectNumber with a string it builds from run.wordPressTable("posts"). locationTaken builds its own COUNT over term_taxonomy for taxonomy='nav_menu' and a term_id. refreshNavigationBlock hand-assembles an UPDATE of post_content, escaping the block markup through quotedLiteral on the live connection. The post and meta rows are held in Assignments, which is bound to run.wordPress. originMeta therefore has to be passed the run.

The underlying problem is duplication. Each file rebuilds the same prefix-plus-table strings and quoting, and Origins, Comments and the other navigation file are already moving those statements into WordPressQueries and onto RowValues. I want this file to read through readNumber with reads::publishedPosts(run.wordPressPrefix, "wp_navigation") and reads::menusOfTerm(run.wordPressPrefix, *id). The update should go through changeWithReconnect with changes::setPostContent(run.wordPressPrefix, ours->id, navigationBlocks(entries)). The rows become RowValues, and originMeta no longer needs the run.

I could keep the strings inline and only swap the helpers, but that leaves quoting tied to a connection, which is exactly what the shared query objects avoid. Passing the prefix rather than the run keeps those builders pure. With that, the includes change too: Assignments and BlogConnection go, and RowValues and WordPressQueries come in.

Edge cases I have to keep:
- The navigation count and largestId must both succeed, or unreadableWordPress is reported with "posts" and "wp_navigation".
- locationTaken still returns false early for a missing or zero id, nullopt when the read fails, and otherwise whether the count is positive.
- A failed content update still goes to recordFailure with "posts".
- The insert order, postmeta before posts, stays the same, so a half-made post is found again rather than duplicated.
- The content must arrive escaped correctly even when the block markup contains quotes. Now that quoting no longer goes through the connection, I need to confirm how the change object carries the value.

I still need to check that postValues already returns RowValues and that insertOnce accepts it. If not, they change alongside.

Tests should pin the text of each catalogue entry against the strings this file used to build. That means the publish filter, the nav_menu taxonomy filter with the term id, and the UPDATE keyed by ID. A content value containing a single quote should round-trip correctly. A rerun should still find the existing navigation block rather than insert a second one.